Each part of the program that reads or writes ELF objects keeps its own private copy of the format's numbers: header and entry sizes, section types and flags, symbol bindings and types, special section indices, and relocation codes. The copies use different names for the same value and disagree on which values they spell out. The object writer for picture data has its own set, including pre-combined symbol info bytes. All of these should draw on one shared definition, so a value is stated once and named consistently. The objects written must stay byte-for-byte the same.

The picture data object writer opens with a block of private constants. It has the ELF header, section header and symbol sizes, the ARM machine number, the EABI version 5 flags word, the progbits, symtab and strtab section types, and the alloc flag. It also has the absolute section index, 0xFFF1. Last come five symbol info bytes written out as literals: 4, 3 and 0 for local file, section and untyped symbols, and 0x11 and 0x10 for global object and global untyped ones. The ELF reader, the running-mistakes checker, the data type labeller and the line table each carry overlapping sets under other names. Examples are SectionWithContents against SectionTypeProgramData, SymbolSection against SymbolTypeSection, and SectionAllocated against SectionFlagAlloc. Nothing stops these from drifting apart.

I want one header with an ElfFormat namespace holding every value these files use, named as the reader already names them. Each file then brings the names in with a using-directive inside its anonymous namespace. For the info bytes I would rather not keep hex literals that only make sense to someone who knows the layout. A constexpr symbolInfo(binding, type) can combine a binding and a type into the byte, so LocalFile becomes symbolInfo(BindingLocal, TypeFile) and so on. That requires BindingLocal, TypeNone, TypeObject, TypeSection and TypeFile in the shared namespace alongside the binding and type names the reader already had. Keeping the five named bytes as local constants, built from the helper, keeps the call sites in dataObject unchanged. The one exception is Absolute, which becomes SectionIndexAbsolute. The section header table switches to SectionTypeProgramData, SectionTypeSymbolTable, SectionTypeStrings and SectionFlagAlloc.

There are some edge cases. symbolInfo has to be constexpr, or the local constants cannot be initialised at compile time. The Index enum in this file is unscoped, with enumerators None, Rodata, Symbols, Strings, SectionNames and Sections. Its names must not collide with anything the using-directive brings in, or lookups become ambiguous. The shared names are all prefixed, which should avoid that, but I will check. MachineArm and FlagsEabi5 go from the local block, and the writer probably still uses them further down when it fills in the file header. So the shared header has to provide them with exactly the same names and values, and the comment about GNU as marking EABI 5 should move with the flags. The same goes for HeaderSize, SectionHeaderSize and SymbolSize.

The other files need the same treatment. That means the reader's larger block, the checker's SHT_PROGBITS, flag, symbol type and relocation constants, the labeller's flags and symbol types, and the line table's three values. Their uses get renamed, for instance SymbolTypeSection to TypeSection and SectionFlagExecutable in place of SectionExecutable. Field offsets such as SymbolSizeField in the labeller are specific to that file and can stay local.

A test should show that the written object is identical for a fixed input: the same madeOf name and the same pieces. The assertions that matter are that the symbol info bytes come out as 4, 3, 0, 0x11 and 0x10, the file and length symbols carry section index 0xFFF1, and the section headers keep their types, flags, link, info and alignment. Existing checker and labeller tests should pass unchanged, since only names move.